The STL writers format triangles in parallel and write them in order through a helper that belongs to the mesh writers. Its chunk type also carries fields only the zip-compressed model needs, and the IGES writer uses a second, separate ordering helper. I want every writer that formats units in parallel and writes them in order to rely on one shared facility, each with the result type it actually needs. STL output and progress reporting must stay exactly as they are today.

Today `writeTriangles` splits the solid into `units` pieces of at most `kSolidChunkTriangles` triangles, rounding up. It builds an `OrderedChunks` whose callback gets a unit index and a `Chunk&`. The callback loads the corners into a thread-local vector and formats them into `chunk.data`: it sizes the buffer for the worst case with `maxBytesPerTriangle` and then trims it to the bytes written. The loop then takes chunks in order from `next()`, writes `data`, moves `done` forward by `kSolidChunkTriangles` capped at `total`, and stops early if `progress.advance` returns false. STL only ever uses `data`. The `scratch`, `crc` and `plainSize` fields are there for the mesh and 3MF writers, so this file depends on a mesh-specific type for no reason of its own.

I'll switch to the shared ordered-formatting template, keyed by `std::size_t` and producing a plain `std::string` for each unit. Its callback takes a third `unsigned` worker argument, which STL can ignore because it already keeps per-thread scratch in `thread_local`. I prefer this to giving STL its own small type or keeping `Chunk`, because OBJ, 3MF and IGES all move to the same template, each with its own unit struct. After that the old mesh helper probably has no users left, but that still needs checking.

The formatting body and the progress arithmetic stay the same. The edge cases are a short last unit (n is the smaller of `kSolidChunkTriangles` and what remains) and zero triangles, where `units` is zero and the loop never runs. On cancellation the loop breaks while work may still be pending, so I need to confirm the template cleans up safely when it is destroyed. Tests should check that ASCII and binary output is byte-identical when the total is an exact multiple of the unit size, when it is not, and when it is zero. They should also check that cancelling stops writing.